When the game's loop ends, the entry point simply returns and leaves everything alive: the current scene, the splash screen, fonts, music and sound effects, border and cursor sprites, the custom cursor, and all the engine components. The game should tear down its own objects and then the engine in a sensible order before returning, so shutdown is clean and verifiable. Save temporaries left behind by an earlier run should also be cleared at start-up.

Right now EntryPointer runs QEL::qcGAME->fStart() and returns straight away, so gCurrentScene, gSplash, gFonts, gMusicTracks, gSounds, gCursorSprite, gBorderSprites and gGameCursor all outlive the loop, and QC_GAME never releases its components. I'll add a releaseGame step that runs after fStart returns and before QC_GAME::fRelease, because fonts, sprites and sounds probably depend on the renderer, mixer and resource loader still being alive. The order inside it matters too. The scene goes first because its widgets point at the fonts. Sounds are stopped before they are dropped through replaceSound, and sprites are cleared with replaceSprite(..., nullptr) rather than a bare delete, which probably keeps the resource bookkeeping right. gIsSplash and gIsGameReady are reset. For the cursor, I switch the window back to the system arrow before destroying gGameCursor, so the window never holds a dead cursor. The fonts and sounds modules each need a matching release function. The engine's sound thread also needs to be owned rather than detached, so releasing the mixer can't race it.

Separately, onGameInit should remove stale save temporaries right after it creates the save folders. The test can no longer inspect the final scene after EntryPointer returns, so it should record that state from the close callback. It should then check that the input, window, render, timer, random, mixer and resource loader pointers are null and that the scene, splash, first font, first track and first border sprite are all null.